DrawDataCellContents in TCustomDBGridEh has grown into one long routine. In a single body it works out a data cell's colours and text, hides a duplicate of the value above, paints the checkbox, image or text, paints the edit buttons, and draws the focus frame. That makes it hard to read and risky to change. I want it split into smaller pieces with clear jobs, so each step can be understood and reviewed on its own. Painted output must stay pixel-identical, including alternating row colours, hidden duplicates, the grid line above a hidden cell, and the edit buttons.

Right now DrawDataCellContents does everything inline. It fills cellParams_ from the column and applies odd/even row colours when the column colour equals the grid colour. It then runs GetCellParams, the column's GetCellParams and GetDataCellSelectionParams, which produce a background and a font colour. For HideDuplicates it moves the data link back one record to compare display text, then clears the text and image index and marks the cell hidden. After that it paints one of four value shapes: checkbox, key image list, image plus text, or plain text. Last come the edit-button strip and the focus frame. Local variables from the first stage are read much later on, and that coupling is what makes the function hard to follow.

I'll split it along the natural seams. The first piece computes the look: background, font colour, text, image index and a hidden flag, returned as a small private struct. The second paints the value into the text rect from that look. The third paints the edit buttons given the inner rect, their left edge and the background. DrawDataCellContents keeps the sequencing. That means setting the canvas font and brush, the optional 3D fill, the row-line fill above a hidden cell, the non-default-drawing fill, the missing-required-value marker, DrawColumnCell, the focus frame and restoring the active record. I could split things more finely, for example a separate duplicate check, but the duplicate check changes the text and image index that the look carries. Keeping it in the look calculation keeps that data together.

A few subtleties have to be kept. The painting step still needs the alignment and checkbox state. Rather than copy them into the struct, I'll keep reading them from cellParams_, since the look calculation has just filled it and nothing in between refills it. The canvas font is assigned from cellParams_->Font() after the look is computed, as before. The duplicate check moves the data link to dataRow minus one and back to dataRow, so the active record is the same afterwards as it was before. The button strip's bottom fill used textRect.Right as its left edge, so the button painter takes that value as its left parameter. The checkbox stays undrawn when the cell is hidden.

The struct is declared in the class as a forward-declared private nested type and defined in the source file. Its member defaults, clWindow, clWindowText and an image index of -1, are always overwritten by the look calculation, so they don't affect output. The header also gets the three new private methods. KeyDown is being broken up in the same spirit elsewhere, but that work is separate from this painting code.

Edge cases: a dataRow of 0 skips the duplicate check. A zero button width skips the button painter. An edit-button height smaller than the cell still gets its bottom fill in the cell background. With defaultDrawing_ off, only the inner rect is filled, but the buttons are still painted as before.

A test should render a grid before and after the change and compare the bitmaps. It should cover alternating row colours, a selected and focused cell, HideDuplicates with row lines on, checkbox, image-list and image-plus-text columns, and a column with AlwaysShowEditButton and a short editButtonHeight_. It should also confirm that the data link's active record is restored after painting.